Starting the door reads the board's door configuration, but other code can only get at what it read through shared startup state, with the configuration file itself left open for later reads. The startup code also works out a UART interrupt number from switches like "/5" or "*%IRQ%", and a serial device here has no such interrupt. I want startup to hand back what it read from the configuration, the door and local settings to come back as values, and the shared state split by area. The interrupt-line switches should still be accepted as switches, with their value ignored. The tests need to follow.

Today the startup tests drive everything through one shared object. They set `kit.start.command_line`, `kit.input.idle_limit` and `kit.start.door_title`, call `StartDoor()` for its side effects, and then read `session`, `app` and `kit.*`. The remote DOOR.SYS test then calls `ReadDoorSettings()` with no arguments and reads `app.settings`. That only works because the configuration stays open from startup, as the test's name says. `ReadLocalConfig()` also fills `app.settings` in place. Every reader is tied to hidden mutable state and to the order in which things run.

The parser is moving to per-area globals: `g_start`, `g_line`, `g_input`, `g_session`, `g_app`, `g_exit` and `g_platform`. It also drops the UART interrupt logic. The interrupt-line words are still taken as switches, but nothing is stored for them, so `uart_irq` no longer has a reader. I could keep the old `kit` aggregate and just stop writing `uart_irq`. But the parser and main menu already use the split names and drop the `door/state.h` include, so the tests have to follow. I'm keeping the split globals for session and line state rather than threading them through every call. Only the configuration content becomes a return value, because that is the piece that was being passed between calls through an open file.

So `Start` in the fixture returns what `StartDoor()` returns, a `Configuration`. The remote test feeds it to `ReadDoorSettings(config)` and assigns the result to `g_app.settings`. The local-config test does `g_app.settings = ReadLocalConfig()`. For a pure `/LOCAL` start there is no configuration at all, so the old check on `config_file` becomes a check that the returned configuration has no lines. The CONFIG LOCAL test still calls `ReadDoorSettings()` without arguments and still expects `g_start.config_file` to be false. I need to check that a no-argument form still exists and what it reads. I'm leaving that test's assertions as they are.

On edge cases, the whole-word switch table still needs "/5", "/10", "*5" and "*%IRQ%" (with IRQ=7 in the environment). They no longer set anything, but they must still be swallowed as switches and must not be mistaken for the configuration path. That is why those rows stay with `local` false and `fossil` 0, and only the `irq` column goes. The paths that contain "local" or "fd" must still not trigger those switches. "FD" on its own must still set `g_line.fossil_mode` to 1.

The test file needs new includes for the headers that now declare these globals: the app state, the session record, `get_input.h` for `g_input`, and `serial.h` for `g_line`. Everything else is a mechanical rename: `session.` becomes `g_session.`, `app.` becomes `g_app.`, `kit.line` becomes `g_line`, and `kit.exit.exit_code` becomes `g_exit.exit_code`. That covers the ANSI probe, the GTUSER port and node checks, the drop-file path tokens, COM0 as local, and the missing-SPLBAY.CFG notice. The sibling remote-channel test gets the same renames in its own `Start` helper.

The tests should pin down a few things. A local start returns an empty configuration and opens no line. A remote DOOR.SYS start opens the port once on port 1 with carrier armed, and returns a configuration from which `ReadDoorSettings` yields restore mode "F", "@ECHO OFF" as the first batch line and "L18" as the sixth. `ReadLocalConfig` returns the parsed settings and still throws `DoorError` on a short file. A missing SPLBAY.CFG still ends the program with exit code 0 and shows the notice.